The host's advertised block-length limits (minimum and nominal) are worked out separately from the block plan that rendering actually follows. The two can drift apart, so a plug-in may be promised lengths it never gets, or get lengths it was never promised. The limits should come from the same block plan that every render uses.

Right now the Session constructor fills BlockLimits from the settings. Minimum is 1 when randomBlocksSeed is set and blockSize otherwise. Nominal is maximumBlock() when the seed is set and blockSize otherwise. The runner builds its own BlockPlan in a separate makePlan helper. That is two independent copies of the same decision, and nothing keeps them in agreement. If the random plan's real minimum or maximum differs from those hard-coded guesses, the host features lie to the plug-in. So I'm moving plan construction into the Session as a blockPlan member, built in the initializer list from the constructor argument. It is declared right after settings, which keeps the order sane. Limits then take minimum and nominal from blockPlan.minimum() and blockPlan.maximum().

Maximum stays settings.maximumBlock(). That matters for a fixed plan when --max-block asks for more than blockSize, because the promise may be wider than the plan's one length. The runner drops makePlan and renders from session.blockPlan, probably taking a copy per render so a random sequence restarts each time. A test should pin down two cases. A fixed plan with a larger --max-block should give minimum and nominal equal to blockSize and maximum equal to maximumBlock(). A seeded random plan should promise exactly the plan's own bounds.